When a repair finds something other than a file under a cut recording's name, such as a symbolic link, a directory, a FIFO, a socket or a device, it reports this as an ordinary failure with a made-up errno (ELOOP, EISDIR, ESPIPE). Callers then show "could not be completed now… tried again at the next start", which misleads users. Callers should be able to tell this case apart, learn what kind of thing stands there, and word their message to match.

Today the lstat helper `notAFile` maps what stands under the name to a pseudo-errno. It returns ELOOP for a link, EISDIR for a directory, and ESPIPE for a FIFO, socket or device. The repair then reports MX_REPAIR_FAILED with that errno. The header documents this as part of the FAILED case, so the caller cannot separate a real read or write failure from "there is no file here". The UI therefore shows the strerror text plus a promise of a retry. Something like "Too many levels of symbolic links" means little to a user. Encoding the type in an errno also loses detail: sockets, devices and FIFOs all become ESPIPE.

I am giving this case its own outcome, MX_REPAIR_NOT_A_FILE = 6, and narrowing FAILED back to real read or write errors. Its value is the S_IFMT type (S_IFLNK, S_IFDIR, S_IFIFO, S_IFSOCK, S_IFCHR, S_IFBLK). That value is stable across platforms' errno tables, and callers can name the type directly. The helper becomes an lstat classifier that separates File, Nothing (ENOENT), Unreadable and Other. The marker needs its own note so the log warns only once and not at every start. The outcome is still reported at every repair, and the file is completed once a recording file stands there again. Links are never followed, dangling ones included. The callers' repairer needs a LeftNotAFile state with wording per type and no retry promise. Tests should pin the new code and type for a link, a dangling link, a FIFO and a directory, plus a single warning across three starts.